The "Open in" entry in the command context menus is a single item that runs a callback, with no choice of application. I want it to offer the same submenu of installed applications that folder menus already have, each one opening the command's working directory. When no launcher is available, the entry should still appear but be disabled.

Today commandContextMenuItems builds its "Open in" item by hand. It gives the item no symbol, wires it through with(actions.openIn) so it calls a per-command callback, and enables it only when that callback is set. The sidebar menu and the grid card menu each repeat the same three lines, the menu bar menu repeats the first two, and the grid card version alone uses "arrow.up.forward.app" as its symbol. Meanwhile openInFolderMenu already builds the right thing for a directory and an OpenInLauncher: an "Open in" item whose submenu lists the catalog's applications. So I'll make actions.openIn an optional launcher. The command menus can then reuse openInFolderMenu on command.workingDirectory and stop carrying a separate callback.

Copying the optional check into four places would repeat the current duplication. Instead I'll add one helper, commandOpenInMenuItem, next to openInFolderMenu. It returns that menu when a launcher is present. When there is none, it returns an "Open in" item that is disabled and has an empty submenu, and it probably keeps the symbol, because the sidebar test expects "[arrow.up.forward.app] (off)". Every call site shrinks to one line. The actions struct needs checking so that openIn really is std::optional<OpenInLauncher>. Tests should check three things. Each submenu entry should open the command's own folder. The submenu size should match openInFolderMenu. With std::nullopt the item should still be titled "Open in", be disabled and have an empty submenu.